The tone's settings (carrier, minimum volume, dynamics, the medium and high harmonics, tone form, noise colour and noise level) are loose fields, copied separately into the mixer settings and again into the render parameters. The two copies do not even agree on types: the harmonics are bools in one and ints in the other. Every place that hands settings on has to list all of them. I want them grouped as one unit so they travel together and cannot drift. The command-line options, project files and the mixer dialog must behave exactly as they do now.

Here the command-line parser keeps a table, kIntOptions, that maps each whole-number OptionId to a field through a pointer-to-member, int RenderOptions::*. Most entries name members of MixSettings, such as &MixSettings::carrierHz, and Jobs names &RenderOptions::jobs, so RenderOptions presumably has MixSettings as a base. SetIntOption checks the value against the option's IntSetting and then stores it with out.*option.field. The flag options (Medium, High) and the choice options (Tone, Noise) in ApplyOption write straight to out.mediumTone, out.highTone, out.toneForm and out.noise.

Once the tone fields sit in a nested sound member inside MixSettings, a single pointer-to-member can no longer reach carrierHz, minVolume, dynamics or noiseLevel, because C++ does not compose member pointers across a nested struct. I could keep two kinds of table entry, or a member pointer plus a pointer to the sub-object, but that splits one table into cases. Instead I will turn the field into a plain function pointer, int& (*)(RenderOptions&). Each entry then becomes a captureless lambda that returns the reference it needs, whatever its depth, and SetIntOption assigns through option.field(out). Captureless lambdas convert to function pointers, so the table can stay a const array of aggregates.

Fade, flat beat and jobs stay top-level fields, and their lambdas reach them directly. Only the four tone integers go through o.sound. In ApplyOption the Medium, High, Tone and Noise cases now write to out.sound.mediumTone, highTone, form and noise. The range check and its error wording in SetIntOption stay as they are. The same change runs through the rest of the project. The mixer dialog's slider table takes the same accessor approach, the JSON reader and writer address settings.sound, MixParams carries the grouped struct, and IntSetting moves to its own header. Whatever copies settings into MixParams, and the mixing code that reads the old int harmonics, probably still needs a look.

A test should parse each integer option and check that the value lands in the right field, especially carrier, min volume, dynamics and noise level inside sound. It should check that an out-of-range value is still refused. It should also confirm that the medium and high flags and the tone and noise choices set the grouped fields, and that defaults are unchanged when no options are given.